Change detection in the input keeps its own copy of the whole text to compare against the stretch the control reports as changed. The control should instead report what that stretch held before, and give back the text as it stood at the last look.

Today CInput::detectChange takes only a ChangedSpan from the control and relies on its own cachedText, plus a cacheInStep flag, to know the old text. When the span does not fit cachedText, it falls back to reading the whole text. I am moving that knowledge into the control. takeChange returns a TakenChange: the span together with what [start, oldEnd) held at the previous take. textAtTake and lengthAtTake then let CInput read the old text past the span without keeping a copy. Controls that are told of a change before it happens can use SpanTextTracker and keep no copy at all. This document-based control probably learns of changes only after they are made, so it keeps textTaken itself.

In takeChange I check the span against textTaken and the current length with the same tests CInput used. A span that fails them becomes {0, taken, length}, so oldText is always present here. After taking, I replace the old stretch of textTaken with the current text of the span. textAtTake clamps `to` to the copy's size and returns an empty string when from is not below to. I still need to check that textTaken is kept in step on load and setText, and that lengthAtTake matches textTaken's size. The contract test should pin several things: before the take, lengthAtTake and textAtTake, including an over-long range, give the old text; oldText equals the old substring; after the take, textAtTake gives the new text; and a take with no text change returns nothing.